MPEG movies cannot go through the movie layer today. MPEG, MP4 and the other containers that the MPEG unit reads (MOV, MKV, WebM and the rest) cannot be opened as movies for their pictures and sound, and MPEG, MP2 and MP4 cannot be chosen as movie outputs. The descriptor tables and the batch renderer are learning these formats, so the movie layer has to handle them too. Otherwise those outputs and inputs fail. The wanted outcome: MPEG and MP4 files open with frames and sound, new MPEG and MP4 files take both, and MP2 files can be written as sound only.

The movie layer dispatches through kMovies, a table of rows indexed by format identifier. Each row holds open, create, set-position, image load, sound load, image save, sound save and close entries, and Find looks a row up by id. Today it has rows for FLIC, AVI, HAV, GIF and WAV. The comment above the table already says MPEG joins with its unit, but there is no row for FF_MPG, FF_MP2 or FF_MOV. Those identifiers therefore get no row from Find, so nothing can be opened or created in these formats even as the save table, the codec table and the batch renderer start to produce them.

The AVI rows already show the pattern to follow. That unit works on its own handle, so small adapter functions allocate the handle, store it on QMviHandle and point the shared fields at it. I do the same for the MPEG unit. A template helper AllocMpg allocates a QMpgHandle with _memalloc_ and constructs it with placement new. It then points width, height, bytesPerPixel, bpp, frameRate, frames, current, samplePos, writing and audioFormat at the handle's fields and sets hasAudio. Open and create pass different allocation labels so the two paths can be told apart. The MpgOpenRow, MpgCreateRow, image/sound load and save, and close adapters then just forward to the Mpg* functions on *mv.MPG. I route MPG, MP2 and MOV all through this one unit rather than giving each its own wrapper set, because the unit already covers video, MPEG audio and the other containers.

The rows differ in what they offer. FF_MPG and FF_MOV get the full set except set-position, so seeking happens through the frame argument of the image load. FF_MP2 has no open, no image load and no image save: it is a write-only sound output with create, sound save and close. MP2 input is probably read through the MPA load entry, which also uses the FF_MPG identifier. I place the rows to keep the identifier order the comment asks for. Going by where they sit, FF_MPG probably falls between GIF and WAV, and MP2 and MOV after WAV.

Some details need care. MpgCreateRow ignores its first integer argument and passes mv.format to MpgCreate, so the caller has to set the handle's format before create. That is how one adapter can produce an MPEG, MP2 or MP4 file, and it still needs a check on the create path. hasAudio is set true even for files without sound, so MpgSndLoad has to cope with an empty stream. The handle is built with placement new, so whether the generic close frees it properly, and runs its destructor if needed, needs a look.

Other parts move with this. The descriptor tables gain the MP4 load and save entries. The codec table gains MpgInfo and MovInfo. The writer settings apply MPEG options. The batch renderer rounds the rate up to a standard MPEG rate, forces 16-bit PCM at an MPEG audio rate, and refuses any MP4 codec other than h264.

Tests should check that Find returns rows for FF_MPG, FF_MP2 and FF_MOV, and that the MP2 row cannot open or load images. They should also write a short MP4 and MPEG with sound and read back the frame count, size and audio format, and write an MP2 with sound only.